The bottom map pane has only three maps: plan, profile and cross section. It has no mass-haul diagram. Users who compute earthwork have no way to see how the cut and fill balance along the road, and they cannot export that diagram the way they export the other maps. The cross-section map also needs to know how deep the formation sits under the paved components, so its earthwork over the ground comes out right. Please add a mass-haul map to the pane and pass that pavement depth through to the section map.

The CMapSlot interface in this header is what the frame uses to hand data to each map: the road, the ground, the terrain toggle, and the sections. The MapIndex enum fixes three maps, with kMapCount = 3, and createMapSlot builds one slot for each index. To get a fourth map, the mass-haul diagram, I extend MapIndex with kMassHaulMap = 3 and raise kMapCount to 4. Anything sized by kMapCount then grows with it, for example the export code's table of map names, which probably needs a "mass_haul" entry. I also give CMapSlot two new virtual setters with empty defaults, following the existing pattern. setMassHaul takes the diagram data, the road name and the words. setPavementDepth takes the formation depth in metres. With no-op defaults, the plan and profile slots and the empty slot need no changes. Only the section slot and the new mass-haul slot override the setters. That is why I prefer these setters to a downcast in the frame. I include MassHaulDrawing.h so the signature can name MassHaulData and MassHaulWords.

Tests should check that createMapSlot(kMassHaulMap) returns a real map and not an empty page. Indexes beyond the count should still fall back to an empty page. The mass-haul slot should report no drawing until its diagram has at least two points. The section map should redraw when the pavement depth changes.